When the TCP server behind a network line goes away in the middle of a line scan, the scan keeps asking each remaining address. That produces a "Sio Error" message for every address after the drop. The scan should stop at the first request the line cannot send, raise one message, and keep the controllers already found. The scan dialog should then say that the line failed at that address, not report an ordinary finish.

Today ScanLine stops only when SendFrame returns something other than 1, which covers a closed port or lines that do not switch. When a network server drops the client, the send reports an error and shows "Sio Error", but SendFrame apparently still returns 1. The loop then goes on to ReceiveFrame, times out, and moves to the next address. That repeats the message for every address up to the end of the range. To stop it I'll have ControllerLink record whether the port refused the last request's bytes, exposed through a LastSendFailed accessor, and have ScanLine check it right after each send. I considered making SendFrame return a failure in this case instead, but other callers depend on its return value, so the narrower flag seems safer to me. Callers also need to tell a broken line from a normal end. ScanLine therefore takes an optional bool out-parameter, cleared at the start and set when it breaks on a failed send. LineScanDlg passes it and shows "The line failed at address N" ahead of the cancelled text.

The test runs the scan over a TCP bridge with controllers at addresses 2 and 60. When it probes address 10, the test stops the bridge listening and drops the client. The test then pins down four things: the failure flag is set, the scan probed no further than a few addresses past the drop (at most 13), only the hit at address 2 is returned, and exactly one "Sio Error" link message was recorded.